The C++ sources and tests are formatted inconsistently. Function bodies open their braces on a separate line, includes are out of alphabetical order, and some lines run too long. We want one uniform formatting style applied across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

Right now ScopedTempDirectory's constructor, destructor and fileNames() each put the opening brace on its own line. Other files do the same with test bodies, helpers and class members. In some files "qt_printers.h" is included ahead of headers that sort before it, and a few initializer lists and calls run past what the other code uses as a line limit. Nothing here is a bug. It is style drift, and that adds noise to every diff. I am reformatting mechanically rather than by hand so the result is uniform and can be repeated. Braces go on the same line as the signature or initializer list, includes are sorted, and long argument lists are wrapped.

This file needs only the brace moves. Its logic stays the same: the Temp variable is saved, overridden, and then restored or unset. No semantic test is needed, because the existing tests should pass unchanged. The one thing to check is that the formatting is now stable, meaning a second pass of the formatter changes nothing.